In the cellar list, the gravity column sits near the far right, after the dates and alcohol. That is the column that matters while a brew is still fermenting, yet it gets pushed out of sight. Nothing marks a fermenting brew whose gravity has settled and is ready to bottle. Nothing explains the gravity's verdict either. The gravity column should sit right after the name. A settled brew's gravity should stand out in the "ready" colour, and hovering over the gravity should show the verdict in words.

Today the column order runs status, number, name, bottled, the two use-by dates, alcohol, gravity, days. Only the status column gets a foreground colour. Tool tips cover the name and days columns. When setdark flips, dataChanged goes out for the status column alone. I want gravity moved to sit after the name. That means reordering the column enum and also the headings array in headerData, which is indexed by section. The tests that index cells by bare numbers need to switch to the enum names, because bottled, max use by and alcohol all shift one place.

For the foreground, I reuse statecolour with CellarState::ready instead of inventing another colour. A bottle-ready brew then matches the Ready status, and it follows dark mode for free. The colour applies only when readings exist and verdict.kind is Verdict::stable. The tool tip uses verdicttext with stabledays_ and plato_, so it is guarded by entry.readings in the same way. Rows without readings show no colour and no tip on the gravity. Gravity now has a dark-dependent colour too, so setdark has to signal across the whole row span, columns 0 through columncount - 1, not just the status column.

The days text can grow long, with a verdict in front of the days in the fermenter. So the tab fits the days column to the room the other columns leave, with an ellipsis and a floor of about 24 characters. Tests should pin down the new header order, the cell positions by enum, the tip text on a gravity cell with readings, and the ready colour only for stable verdicts.